When one engine's partner is hidden and then shows again, this engine suddenly waits for it. The partner has fallen behind, so playback stalls until it catches up. A partner that stops looking for a while is already left to catch up on its own, and a hidden one should be treated the same way. Both should be waited for again only once play is set anew, by a seek, a resume or a new speed. Also, before the partner has anything of the epoch, nothing new should be shown.

Today `PartnerWait::limit` returns kNoLimit for a hidden partner without marking it left behind. So the moment it is visible again, it is waited for, even though its position is probably well behind ours. Only a stale partner (`!partner.fresh`) sets `leftBehind_`, and that flag clears when the epoch changes (`leftIn_ != epoch`). I want a hidden partner handled like a stale one: mark it left behind and return kNoLimit. A partner that is merely gone (`!partner.present`) is still not waited for, and nothing is recorded for it. The epoch is the wrong thing to clear the flag on. What matters is whether this engine's clock has gone on from another position. So I record the clock's anchor in `leftAt_` when the partner is left behind, and clear the flag once the anchor differs. This needs a new `anchor` parameter on `limit`. Every caller has to pass it, probably `clock.anchorPosition()`, and those call sites still need a look. One edge case: play set anew at the very same anchor would not clear the flag. I accept that.

`pairPosition` currently clamps to max(limit, anchorPosition() - 1), so the epoch's first position is never shown early. I am changing it to a plain min(position, limit), which means that when the partner has nothing of the epoch yet, nothing new is shown. Tests should check several things. A hidden partner is not waited for after it reappears while the anchor is unchanged. It is waited for again after a seek. A stale partner behaves the same way. While the clock runs, the result of `pairPosition` is never past `limit`.